The assembler editor writes assembled code into memory through a separate target object that has to outlive the editor. It should load programs into the simulation directly, keep working safely once the simulation is gone, and follow only its own program's source map.

Today SetUpFollower reads the stored target_ member and builds a TSourceFollower on it. That target has to outlive the editor. OverwriteMemory writes all 256 bytes through it, clears the modified flag, tells the follower that the code was assembled, and writes PC twice. I want the editor to hold no raw pointer to the simulation. The simulation passed to the constructor goes straight into SetUpFollower, which builds the follower on it, or does nothing when it is null. After that, the editor finds the simulation only through the follower. The follower's pointer is cleared in SimulationGone, so the editor gets null once the simulation has been destroyed. This avoids a dangling target_.

The rest has to move with it. The header signature changes. MayOverwriteMemory has to work with no memory document. Loading builds a program that holds the image, the source lines and the follower's owner. The follower then takes the map only in ImageLoaded, and only when the owner is its own. Tests should check these cases: an editor without a simulation gets no F5 action; assembling after the simulation is gone does nothing; and a second editor's load does not move the first editor's PC mark.